The same seed places its Voronoi sites differently depending on where it runs. A window takes its outer size from the frame the window manager reports, and an image or a window with no reported frame uses an assumed frame. So a seed's layout changes from one window manager to another and differs from the image. The same seed should give the same sites everywhere, whatever frame is drawn.

At present outerSizeTwips takes the area size plus a reported FrameExtents. When the reported frame is null, it falls back to ASSUMED_FRAME (3, 24, 3, 3 pixels). The window's outerSize() feeds in whatever the window manager reports. Site placement depends on the outer size in twips, so a real frame of different widths shifts the sites. I could try to make the image mimic the reported frame, but an image has no window manager, so that cannot work. Instead I will drop the reported frame altogether. Every surface reports the size of the area plus one design frame, which I will rename DESIGN_FRAME. The window's outerSize() goes away, and the counting surface in the bench drops its FrameExtents{} argument. Other callers probably need the same change.

The real-window test should pin this down. It runs the window with --seed 7 --print-sites, runs a second process that writes seven.png with the same flags, and expects the printed sites to match exactly, with at least four lines of output. The window's output arrives asynchronously, so I wait for it with a bounded number of waitForReadyRead polls before comparing.